Penmark can now read SVG drawings as pictures, but an SVG has no natural pixel size. The command line gives no way to choose how large it is rendered before tracing. Users of build, trace and threshold need a `--svg-size` option that sets how many pixels the drawing's longer side gets. Values outside the allowed range, or values that are not numbers, must be refused with the usual bad-value message, and a missing value must be reported too. This matters because the render size decides how fine the traced outline can be.

The option parsers walk the arguments and fill BuildOptions and TraceOptions. ParseThresholdOptions reuses the trace parser and then copies its fields across one by one. None of them knows about SVG size. Those option structs now carry an svgSize field with kDefaultSvgSize as its default, and the front end calls SetSvgSize with it, so the parsers must fill that field. Otherwise every drawing is rendered at the default size whatever the user asks.

I'll add a small ParseSvgSize helper beside ParseSelection and ParseThreshold. It builds on ParseInteger and refuses anything below kMinSvgSize or above kMaxSvgSize; the header comment puts that range at 16 to 30000. I check the range in this one helper, not in each parser branch, so build and trace cannot drift apart. The two parsers handle values differently. The build parser uses its `value()` lambda and reports kCliMissingValue when that returns null. The trace parser checks `i + 1` against the argument count and then advances i. I'll follow each one's local style, so the error text names the option and the bad value the same way the other options do. ParseThresholdOptions must also copy `trace.svgSize`, because it copies fields one by one and would silently drop the new one.

Tests should pin down the range limits. 16 and 30000 are accepted, while 15, 30001, a negative number and a non-number give kCliBadValue. A trailing `--svg-size` with nothing after it gives kCliMissingValue, in both build and trace. When the option is left out, the field keeps kDefaultSvgSize. The threshold command should also carry the value through from the trace parser.